The test HTTP server always answers with the full body, even when a client sends If-None-Match with the resource's current ETag. Real sites answer such requests with 304 Not Modified. Tests of the new-chapter checker need that behaviour so they can exercise the unchanged-contents path faithfully.

Today TestHttpServer::answer takes the canned response and writes the status line, Content-Type and Content-Length, then the body, whatever the request carried. The program now checks books' contents pages in the background, every half hour per book. A well-behaved checker probably sends If-None-Match with the last ETag it got. Against this server, that request still gets 200 and a full body, so a test cannot tell "unchanged" from "changed". I will handle it inside answer, after the hang early-return. If the response carries a non-empty ETag header, matched case-insensitively by name, and the request's if-none-match value equals it exactly, the status becomes 304 and the body is cleared. I keep this in the server rather than making each test script a 304 by hand, so every route behaves like a real site.

There are some edge cases. An empty ETag must never match, because a missing request header would also compare as empty. Since the body is cleared, Content-Length comes out as 0. The reason phrase stays " OK", because the status is below 400. That is odd but probably harmless to the checker. I look up the request header under its lowercase name, and I still need to confirm that the request parser lowercases header names. A test should cover a second fetch that carries the ETag and gets 304 with an empty body, and a fetch with a stale ETag that still gets 200.